The score header and the arrangement sources in the data builder use a different style from the rest of the codebase. Braces open on the same line as the namespace, struct, class and function declarations, and trailing comments are column-aligned by hand. Bring these files in line with the project's formatting convention, with no behavioural change, so that the formatter stays quiet and future diffs stay clean.

Right now the header declares `databuilder`, `ScoreNote`, `Voice`, `Chord` and `Score` with the opening brace on the same line. Its trailing comments on fields like `beat`, `gain`, `pan`, `send`, `transpose`, `root`, `bass` and `intervals` are padded to hand-picked columns. The closing namespace comment has two spaces before the `//`. The arrangements source has the same issues, plus multi-line string constants that start on a new line after `=`. Nothing here is wrong in meaning. It just doesn't match the convention the formatter enforces, which is probably Allman braces and a single space before trailing comments. So I'll rerun the formatter over these files rather than restyle them by hand.

The formatter's choices are accepted as they come, including the one that looks odd: an over-long melody literal gets split so that a lone `"|"` sits on its own line. Adjacent literal concatenation keeps the string byte-identical, so the bar parse doesn't change. No default values, field order, types or string contents change, so the layout of `ScoreNote`, `Voice` and `Chord` stays the same. Nothing else needs editing. A test only has to confirm that the rendered arrangements come out identical to before and that the format check passes.